Two menu entries in the main window, the predictor (`kjrq`) and the number reference lookup (`textt`), open nothing today. Both windows now exist and should open from those entries. The predictor should exist only once: choosing it again while it is open should bring that window to the front, restored if minimized, rather than stacking a second copy with its own run timer.

Right now registerWindows only hooks up the shell entries that open web pages. It marks `dialogs` as unused, so the `kjrq` and `textt` actions have no opener. I need an opener for each, and both windows take the Dialogs reference, so the Q_UNUSED on `dialogs` goes away. The reference window is simple: every call creates a new ReferenceWindow. The predictor needs single-instance handling. The obvious move is to capture a QPointer in the lambda. But the main window copies an opener before calling it, so a pointer stored in the lambda itself would not be shared between copies. That is why I keep a QPointer<PredictorWindow> behind a shared_ptr.

Edge cases: after the window is closed it probably stays hidden until its deferred deletion runs. The QPointer can still be non-null then, so I also check isVisible(). When the window is already open I clear the minimized state, raise and activate it, and return nullptr so the caller shows nothing new. I still need to check that MainWindow handles a nullptr return properly. The screenshot tool should trigger both actions and find the Form7 and txt2 top-levels. A useful test would trigger `kjrq` twice and expect one visible window, then close it, trigger again, and expect a fresh one.